Today the Metal renderer can only be built against the embedded shader library, unless a caller reaches into the context and calls a special render-create variant. Tests need a public way to create a context with a different shader library blob, so that library-loading paths can be exercised.

Right now renderCreate just forwards to renderCreateWithLibrary with kMvxShaderLibrary and kMvxShaderLibraryLength. That variant is a public member of MVXcontext_vDrovik_vst. Nothing outside the class calls it with a different blob. renderCreate is probably reached through the generic context's create callback, so a test has no clean hook to substitute another blob before creation happens.

I'll store the blob on the context as libraryData and libraryLength, defaulting to the embedded library. Then I'll add mvxCreateContextWithLibrary, which sets those fields. mvxCreateContext becomes a thin wrapper that passes the embedded blob, so existing callers behave the same. renderCreate then reads the fields directly, and the separate renderCreateWithLibrary goes away.

A test should create a context with an invalid or empty blob and confirm that creation fails cleanly. That relies on the existing checkError and the null-library return of 0.